When a station takes the transfer file and its look at the lock file before the delete gets no answer (the share has stopped answering for that station), the take ends and the update lock is let go. The file is remembered as read but not yet deleted. From that moment another station of ours can take the lock, read the same file and file the same orders a second time. Another station must stay kept out until this station's next pass has finished the file. The lock file must still go as it does today, so registers are not held up.

Today a take whose look before the delete says nothing still returns Taken. It leaves `RememberedTransferFile()` set so that a later pass finishes the file as read. It then lets the update lock go, and the stations' byte-range anchor beside the lock file goes with it. That anchor is what stops another station of ours from taking the lock. So in the gap before this station's next pass, another station can take the lock, find the transfer file still there and file the same orders again.

One way the code suggests is to keep holding the update lock itself until the next pass. I don't want that: the lock file would stay on the share and hold up a register for as long as the share is unreachable. What I want is narrower. The anchor is kept past the release of the lock, while the lock file goes as usual. The lock layer gets a way to keep a lock's anchor and to ask whether it is kept (`KeepDataLockAnchor`, `DataLockAnchorKept`). When this process next holds that lock, whether it takes it or adopts it, it holds it with the anchor it already has. The take asks for the anchor to be kept only when its look failed.

The anchor has to go in a few cases, and I need to check each one. A later pass that again cannot look keeps it. The pass that deletes the file lets it go. A pass that finds the file already gone also lets it go, because nothing taken is left to take twice. Every way out of the program lets it go, as it does for the locks. Closing the anchor on a dead share must not hang a pass. Those closes should go through the same bounded closers as other files and count towards a folder's limit on waiting closes. The lock-layer and bounded-call tests cover that side.

In this test file, `take()` wraps the whole take in its own `run`. That is a problem, because the end of a run is a way out of the program and frees every anchor. I can't observe the kept anchor across passes that way. So I'm splitting the body into `take_in_run`, which does the take inside a run already under way, and `take()` just calls it inside `run`. A small `AnchorFree` helper asks the other-station support code whether the `.anchor._ILLSIDE.KIT` beside the lock file is free. It includes the support header for that.

The first test breaks the folder during the take and checks several things afterwards. The take is Taken, the file is remembered and `DataLockAnchorKept` holds for the transfer extension. The anchor is not free, and `HeldDataLockCount()` is 0 because the update lock itself is not held. Next comes a pass with the folder broken again, after advancing the clock, and the anchor must still not be free. A mended pass must delete the file and free the anchor. At the end it checks that both orders were taken once, that nothing was filed twice, and that no lock file is left.

The second test covers the other releases. In one run, the transfer file is removed under a kept anchor, and the next pass must free it. In a fresh run, the anchor is kept and the run ends, and the anchor must then be free. Together these pin down that a kept anchor never outlives the file it guards or the program.